Several test files each keep their own copy of a helper that builds PNG bytes from a size and colour. The copies already differ in signature: one takes a width and height, another hard-codes the size. I want one shared version so tests make images the same way and the copies stop drifting apart.

In this report-layer test file there is a local pngBytes(w, h, colour) inside the anonymous namespace. It fills an RGB32 QImage, saves it as PNG into a QBuffer and returns the bytes. Another test file has its own pngBytes(colour) that does the same work at a fixed 30 by 10. The two overloads already have different shapes, so they have started to diverge. I plan to move the width-height-colour form into a shared test header, ImageFixtures.h, and include it in both files. I prefer that over keeping the fixed-size variant as a second overload in the shared header, because one explicit signature leaves less to keep in sync.

In this file, the only change is removing the local definition and adding the include. Its callers should already pass width and height, so they ought to compile unchanged. I still need to check that the QBuffer and QImage includes are still needed by other code here. In the other file, calls that take only a colour become pngBytes(30, 10, colour), which keeps the logo bytes the same. The existing tests pin this down: the comparisons on the logo's ImageData must still pass.